Opening a sampler program (an .akp file), its kgrp groups show up wrongly in the chunk tree. Each one gets an empty or bogus type, and its header is taken as 12 bytes when it is really 8. A kgrp holds its chunks straight after its 8-byte header, with no list type. The tree, names, paths and hex view should show kgrp as an untyped container.

When the index records a chunk, it sets type from chunk.type, or an empty FourCC if there is none. Everything downstream then treats `container` as meaning "has a type after the header". ChunkName adds the quoted type, the tree's Type column shows it, HeaderSize returns 12, and the inspector trims 4 bytes off the body it shows. A kgrp is a container with no type, so all of these go wrong for it. Making it a non-container would lose its children. So I am adding a separate `typed` flag, taken from whether chunk.type has a value, and switching those consumers over to it. `container` still governs nesting.

For an untyped container I store the kgrp's own id as its type, because its children's decoders take the parent's type from it the way the walk's decoders do. That reuses the field's meaning, so the comment on `type` needs updating. I still need to check any other user of `type` or `container`, such as End(). A test should open an APRG form holding a kgrp with a kloc inside, and pin down four things: the Type cell is empty, kloc is its child, the path is RIFF 'APRG'/kgrp/kloc, and HeaderSize is 8.